When a program changes a graph display setting such as the grid or the View Window, the interpreter keeps what the graph screen last drew and the stored statistics results. A later graph or trace can then use stale data. Changing the active list file also leaves the graph mode unmarked. Display-affecting settings should discard that record, list-file changes should flag the graph mode, and non-display settings should leave it alone.

At present a setting command such as GridOff, View Window, or recalling a View Window memory writes its new value and returns. The work items the graph screen relies on stay in place: GRPMODE records what was drawn, and COM12 probably holds the statistics results. Nothing tells the graph side that its picture no longer matches the settings. I plan to add one helper, ProgDropMarks, that forgets these work items, and to call it after each display-changing setting succeeds: after WriteVwin in ProgViewWindow and in ProgRecallVwinMem, and from the grid setting. FuncOff changes no display, so it must leave GRPMODE untouched. Changing the list file (File4) is a separate case. It should rewrite byte 0 of GRPMODE to 11 so the graph mode shows that the lists changed, rather than deleting the record. The same list-changed notice, ProgListsChanged, belongs in ProgClearItems wherever lists are deleted, both the clear-all path and the single-list path.

The test creates GRPMODE and COM12 under kind 255 and puts a list in file slot 254. After FuncOff it checks that GRPMODE still exists. After File4 it checks that GRPMODE's first byte is 11 and that list 254 is empty. After GridOff both items should be gone. It then recreates GRPMODE, runs View Window 1,2, and checks that GRPMODE is gone again.